Tavu's main window appears late at start-up, because every window (the main window, the tool windows, the log and the rest) is built before the first frame. The main window should show as early as possible. The other windows should be ready soon after, with every setting still loaded at start and stored on exit.

Right now RunTavu builds a StartupWindows that creates all ten start-up windows in its constructor. It then queues a single-shot timer that shows the main window when the event loop starts, and that show step loads the settings. As a result, the time to the toolbar's first frame includes building every hidden window. I want StartupWindows built in its MainFirst mode, so only TMainForm exists at first, and I want windows.Start() to take over the queued show. Start shows the main window and builds the hidden windows after its first frame. The QTimer include then goes from this file.

The aboutToQuit hook stays as it is. It still closes a visible main window so that its close step stores the settings. The risk is a quit, close or input that arrives before the first frame, while the other windows don't yet exist. StartupWindows has to build them first in that case, and that guard probably lives in the trigger. A test should check that "ready" follows "frame", that each tool opens, and that exiting through Exit stores every setting.